A database that is a private copy, but not one held in the cache (for example a snapshot that records its own marker), is opened as if it were the photo application's live database. It should be opened the same way cached copies are, since it keeps its own log and index and is never the live store.

Today KLDirectStore::make picks the NSPersistentStore access mode from one test: if directDatabase->databaseCache() is set it uses CachedCopy, otherwise LiveReadOnly. That lumps every non-cached database in with the live one. A snapshot copy that carries a snapshotMarker is just as much a private copy as a cached one, with its own log and index, yet it is treated as live. I want a copy to be recognised by either signal, having a cache or recording a snapshot marker, so I'll compute an isCopy flag from both and choose CachedCopy when it's true.

Connections stay query_only in both modes, so opening a copy read-write still never writes. The comment needs updating so it says a copy is one that records its snapshot marker, not only one in the cache. A test should open a database with a snapshot marker but no cache and check that the store is opened with CachedCopy access. It should also check that a database with neither still gets LiveReadOnly.